Damaged streams decode inconsistently. Macroblocks of a picture that no slice delivered keep whatever the frame buffer held before. When a slice header leaves the loop-filter offsets uncoded, it inherits values from an earlier stream the same instance decoded. Missing areas should come out predictably concealed, and a new sequence should not depend on earlier streams, so that output is identical on every decoding path and instance.

Right now start_picture resets mbs_left and clears ctx->mb.lines_deferred, but it keeps no per-picture record of which macroblocks actually got decoded. Concealment has to find the holes, so I give each layer a picture serial plus a per-macroblock stamp buffer. I stamp macroblocks as they finish and count the distinct ones in mbs_decoded, with mb_high so fresh ranges can be filled quickly. That way nothing has to be cleared per picture: start_picture only bumps pic_serial and zeroes mbs_decoded and mb_high. The one edge is wraparound. When the serial reaches 0 it restarts at 1 and I wipe the stamp buffer, since an old stamp could otherwise match. lines_deferred is no longer reset in start_picture, and I need to confirm that nothing still depends on that reset there. picture_done is left as it was, so a picture whose slices bring no macroblock still finishes and goes out fully concealed.

For the offsets, parse_slice_header keeps alpha_offset and beta_offset when filter_param_flag is clear. That carry-over is intended between slices and layers. The exception is a base-layer IDR slice (nal_type 2) that starts a new picture, detected by frame_num differing from prev_pic_num or by picture_done being set. There I reset both offsets to 0. Tests should decode each damaged stream on a fresh instance and on a reused one, inline and on the worker thread, and expect identical output.